The person archive can be sorted by surname, first name, address or room, but nothing checks that names come out in Polish alphabetical order. Letters such as Ł, Ś and Ż must sit in their proper places and must not fall to the end or mix with the plain letters. Room numbers, which are stored as text, must sort as text. This has to hold for the whole archive and for the listing of a date range, in both directions. Staff read these lists every day, so a wrong order makes people hard to find.

The archive tests already open `archiveStatement` with a given order and check only the first row's value in one column. That shows an order clause gets through. It does not show the full sequence is in Polish collation. I want a data-driven test that fills the archive with a known set of names, sorts by each column of interest, and compares the whole column. The other list tests (register, stays list, the list window) get the same kind of check at the same time. So I will use shared helpers from a common support header rather than a list of names private to this file. Those helpers are `namesAsWritten`, `kNamesInPolishOrder`, `kRoomsAsWritten`, `kRoomsInTextOrder`, `reversed` and `runs`.

For each name I add a person whose surname, first name and address are all that name. I give that person a stay from 2026-07-10 to 2026-07-12, cycling through `kRoomsAsWritten`. That way one fixture covers Nazwisko, Imie and Adres. The rows are "surname", "surname desc", "first name by dates", "address" and "room as text". The kind is either `ArchiveKind::AllPersons` or `AllByDates`, with dates spanning July 2026.

Some values may compare equal, for instance rooms that repeat or names that tie under the collation. Where they tie, the order between them is not fixed. So I compare runs of equal values with `runs` rather than exact row order, and the expected lists are written as runs. I also check that `rowCount` equals the number of names, so no stay is lost or doubled by the date filter.

The descending case uses `reversed` of the same runs, so it pins down both directions. Reading values with `set.value(r, column)` keeps the test tied to the column name rather than its position.